Chart and print always put the top of the millimetre axis at the window's default for the chosen interval. Users cannot raise it to fit an unusually heavy series or lower it to spread out a light one. I want a command-line option that sets the axis top in whole millimetres. Without it, the current defaults should stay.

The shared series options handle --interval, --from and --to. apply() rebuilds the display series and sets firstShownIndex and visibleCount from the window. It never touches verticalMax, so the axis top is whatever the series has by default for the interval. I'm adding a fourth option, --vmax. It belongs in this shared class rather than in chart or print separately, so both commands get it from one place. read() parses it with parseBoundedInt between 1 and 1000000 and gives a usage error naming the bad value. A zero or negative top would make no sense, and the upper bound rejects absurd input. The value goes in an optional<int>, and apply() copies it into series.verticalMax only when set. That keeps the interval defaults untouched, which matters because the default differs per interval.

The header comments also need updating: the class now covers four options and sets the axis top. The help text lists the defaults it quotes. Probably those figures should be checked against where verticalMax is initialised. Tests should cover a non-number, 0 and a too-large value, each rejected with the message. They should check that a valid value reaches verticalMax and that it holds regardless of the chosen interval. With the option left out, verticalMax should keep its previous value.